The README usage example still shows the old fixed-size interface: an RPA spin response at (pi, pi) and the local Green function on the built-in 8 x 8 model. It should instead show the band-model workflow. That means a 32 x 32 half-filled square lattice at T = 0.2, finding the leading instability and critical U, the static spin response at 0.9 U_c, and the ordering temperature. The fixed-size example belongs in the API docs. Both programs should stay verified by the examples test.

The examples test today has one case. It compiles the README snippet, runs it, and checks the spin response and G(r = 0) against the built-in 8 x 8, beta = 1, U = 2 model. The README program is being rewritten for the new BandModel interface, so that check no longer matches its output. The old program keeps its place as the fixed-size example in docs/api.md, which presumably gets its own embedded source, LINDHARD_FIXED_SIZE_PROGRAM. I plan to rename the existing test and point it at that source, leaving its body as it is. I will add a new test for the README output.

For the new test, the file already has a long-double oracle, nested_chi0(size, beta). At half filling with perfect nesting, q* is (pi, pi), so I check both printed components against pi to 1e-4, matching the %.4f format. U_c has to equal 1/chi0, and at U = 0.9 U_c the RPA spin response at q* is chi0/(1 − 0.9) = 10 chi0. Both print with 6 decimals, so the tolerance is 1e-6. T* is printed to 5 decimals, which makes an exact comparison fragile. Instead I bracket it: U chi0 at T* + 1e-5 must be below 1 and at T* − 1e-5 above 1. This pins the root to the printed precision and does not depend on which root finder the library uses.